Futoshiki generation only runs as part of a whole job of attempts. It can't be asked for a single puzzle of size n, a difficulty and settings, using a chosen random generator. Callers and tests need that one-shot path to get a puzzle or a clear "none". It should match what Sudoku offers.

Today the Futoshiki header exposes the engine triple (Create, GetCanned, Solve) through RealEngine and the job-level attempt plan. The settings are written inside that plan, and there is no way to pass in a specific platform::Random. So anyone who wants one reproducible attempt has to rebuild the apply-settings, create, solve sequence by hand and manage the generator globally. Sudoku is gaining the same entry point, so Futoshiki should mirror it. The declaration takes n, difficulty, the TFutoshikiSettings, the relaxed flag and a Random&, and returns std::optional<Futoshiki::Board>. That needs <optional> and the Random header in this header.

The definition calls ApplyFutoshiki(s, relaxed) first. It then installs rnd for the duration of the call through engines::UseRnd, and returns the board only if both CreateFutoshiki and SolveFutoshiki succeed, otherwise nullopt. I'm choosing a returned optional over an out-parameter plus bool so the failure case can't leak a half-filled board. A test should check that two runs from the same seed give identical boards, that relaxed settings are honoured, and that a failed create yields nothing.